The clock window repaints far more than it needs to every second. Each tick it reformats the date, the time and the caption from their locale patterns, even though the date changes once a day and most of the time text does not change within a minute. It then redraws the whole time and date labels, and the full-window line overlay along with them. On slow machines, or under software rendering, this is wasted work for a window that sits open all day. The clock should redraw only what actually changed. What ends up on screen, and what screen readers announce, must stay exactly as it is now.

Today Timer1_Timer calls DateText, TimeText and CaptionText on every tick and hands the results to plain QLabels made by MakeLabel. Setting a QLabel's text repaints the whole label. The LineLayer spans the parent, so it is asked to paint too and redraws all its lines even where nothing beneath it changed. The formatting half moves into a TickTexts object that formats the time and caption once a minute with the locale's two seconds digits spliced in, and the date once a day. Where a pattern shows seconds some other way, it falls back to full formatting each second. The labels become a TickLabel that invalidates only from the first changed character on. The line layer gets a mask covering only its lines, and its paintEvent returns early when the dirty region meets none of them.

The risk is that the partial repaint leaves behind something a full repaint would not. The usual cases are a digit count changing at 9 to 10, several places rolling at 59 to 00, midnight turning the date and the year at the same moment, and a font too wide for the label. With that last one, glyph positions after the changed character could shift. Accessibility is the other risk. A custom label must still report its shown text as the accessible name, so I have to confirm TickLabel exposes that.

The widget test drives the fake clock through those ticks, including a 40-point face that overflows the label. After each tick it compares the backing store, which is what partial repaints left there, with a fresh grab() of the whole window. It reads the store as an image only when it is one, and otherwise falls back to a null image, which the comparison then fails. It also checks that the accessible name of lbltokei equals its text. The core test checks that a minute-formatted-then-spliced TickTexts matches CaptionText and TimeText in every locale.